The desktop image-library code still downloads through a process-wide shared file transfer that the desktop shell reaches into directly. Now that the application builds a container that owns its services, downloads should no longer come through that shell-side global. Only the container's own transfer should serve them, so there is one owner and tests can use isolated instances.

Today this file defines `TransferDownloader`, a `Downloader` whose `download` forwards the url, header fields and destination to `FileTransfer::shared().downloadFile`, passing `std::nullopt` for the body, `nullptr` for progress, and the completion. That depends on the static `configureShared`/`shared` pair, which holds a mutex-guarded optional of options and builds a singleton on first use. It also means the desktop side secretly shares a transfer with everything else. Since `Application` now builds a `Container` from a `ContainerConfiguration`, I'm removing the shared instance from `FileTransfer` entirely rather than keeping it as a fallback. Keeping it would leave two transfers with possibly different options.

So this file drops `TransferDownloader` and the transfer include, the header loses the class, the `Downloader` include and the mention of downloads in its comment, and the singleton leaves `FileTransfer`. Some other code probably supplies a downloader backed by the container's own transfer, and I still need to check that. Any remaining callers of `shared()` or `configureShared` need a look too. A test should confirm that a launched container's registry still matches the page tables.